The integration settings (pi, the NaN constant, the workspace size, the tolerances, the exact cube of sqrt(2)) and the 50-point flight grid are written out separately in the model, the fast variant, the benchmark and a test helper. A change to one copy could silently break the bit-for-bit agreement between them. Each value and the grid should be defined once, and the tests should check the grid the model really uses.

Today this file declares its own pi, nan, workspace_intervals, epsabs, epsrel and c3, the same values the model file declares. It builds the grid for fast_veltrane inline: g[0] is zero, g[49] is set to 1/zc, the step is that value over 50, and the points are summed one at a time. That loop is copied into veltrane, the benchmark's literal_veltrane and the test's build_grid. The results must agree to the last bit, and c3 in particular has to be formed exactly as std::pow(std::sqrt(2.0), 3.0). I move the constants into a shared settings header under detail and pull them in with using namespace detail. I make the grid a model function, flight_grid, declared in the model header, so the fast path, the benchmark and the test all call the same code.

Writing g[i] as i*h instead would be tidier but would change the last digits, so the function keeps the accumulation exactly. The file also sets an unused handler_off_at_start before main. I drop it, because ensure_handler_off already switches GSL's handler off in a thread-safe static initialisation on the first call, and I reword its comment to say so. The test should call vm::flight_grid directly. It should check that g[0] is zero, that each point is the previous one plus h, and that g[49] equals neither 1/zc nor 49*h.